The ternary that chooses between posix_spawnp and posix_spawn in Spawn is wrapped differently from how the project's formatter lays it out, so a format check flags the file. Reformat it to match the configured style, leaving behavior exactly as it is.

Spawn sets up file actions that dup stdout_fd and stderr_fd onto the standard descriptors when they are non-negative. It then calls posix_spawnp when request.search_path is set and posix_spawn otherwise, and returns either Spawned{pid, 0} or Spawned{-1, error}. Right now the ternary is split over three lines, with the condition alone on the first line and each branch starting with ? or : on a line of its own. The formatter probably keeps the condition and the posix_spawnp branch on one line and lines up the : branch under the ?, which is why the check fails.

I'm only changing layout here. The condition, both calls, their arguments, the destroy call and the return stay the same. I'll match whatever the formatter produces rather than splitting the expression into an if/else, because that would only change the shape of the code again. No new test is needed. The existing spawn tests and a clean run of the formatter check are enough.